When the KSE order-ticket opener passes a price, the limit field does not show it in the market's own decimals the way the reference price is shown, so 846 should read "846.0". Prices a ticket is opened with should look consistent with the board.

Today SetLimitPrice hands the number to m_editLimit.SetDouble. That formats it on its own terms and ignores which market the ticket is on. Probably that is why a KSE price such as 846 does not come out as "846.0". The reference price already has a formatter, ReferencePriceText, that knows the board's decimals. I'd rather route the limit through that than teach the edit control a second set of rules that could drift. It takes text, so I turn the double into a string with std::to_string, which means adding the string header. I pass an empty second argument, and the flag is set when GetMarketCode(m_strMarket) equals 2, probably the KSE code. I write the result with SetText on IDC_TICKET_LIMIT.

Other markets must still format correctly through the same helper, and that needs a look. The test opens via OpenOrderTicketKSE(1, nullptr, 846, 0, 1) and expects "846.0". Switching to the Harbor market afterwards must still clear the limit field.